A test fixture string for the auto-tips label currently contains a real camera manufacturer's brand name ("Nikon"). Test data should use a neutral placeholder instead, so the suite does not refer to a third-party trademark. The test's behaviour and what it checks must stay exactly the same.

The ATipShowsMarkupAsText test loops over two strings with markup in them, sets each as the label's string value, and checks that toolTip() returns the text unchanged. The first string wraps "Nikon" in bold tags and also carries an img tag and an ampersand. The brand name plays no part in the test. Only the markup matters: the bold and image tags, the ampersand, and in the second string the newline and br tag. Those are what exercise the check that the tip shows markup as plain text. So I replace the word with a generic one, "Maker", keeping the surrounding tags and characters as they are.

I keep the string's shape identical so the same escaping paths are still covered. The expectations compare the label against the same variable, so no other assertion needs to change. It is probably worth searching the rest of the test suite for other brand names used the same way.